Several GUI test classes each carry their own hand-written copy of a small routine that runs a SQL query against the organisation database and flattens each row into a "col|col|NULL" string for comparison. The copies have already drifted: some accept bound parameters and warn when a query fails, while others fail silently and take no parameters. I want a single shared implementation that every test uses, so expected-row assertions behave the same everywhere. The tests should also follow the fixture's current member naming and header layout, and the existing assertions should keep passing unchanged.

In this test class, `linhas` builds a `QSqlQuery` on `m_t.base.org->db()` and calls `exec(sql)` without checking the result. It then walks the rows, turns null values into the literal "NULL", and joins each row's fields with '|'. The import tests contain nearly the same loop, but theirs also take a `QVariantMap`, bind it through `prepareWithParams`, and emit a `qWarning` when a query fails. The mapping test's `mapeados` has its own simpler loop that reads only column 0. So there are three versions of one idea, and only some of them report a broken query.

I am moving that logic into one shared test helper, `TestDb::linhas`. It takes the organisation object, the SQL text, and optional parameters. Each class that had a `linhas` keeps a one-line `linhas` wrapper so the many existing call sites stay as they are. In this file the wrapper passes only `*m_t.base.org` and the SQL. I prefer a shared free function to a base test class because these classes already hold a `TelasInventario` member rather than inheriting from it. A plain utility is the smallest step that removes the duplication without changing the class structure.

One consequence for this file is that a failing query will probably start producing a warning, as the import tests' version already does. It will no longer come back as a silent empty list. The row format has to stay exactly as before: "NULL" for nulls and '|' between fields. If it changes, every `QCOMPARE` on `linhas(...)` here breaks.

The mapping test calls the shared helper with an empty map and an extra empty `QString`. That fourth argument is probably how it keeps its old output, where a null cell became an empty string rather than "NULL". I still need to confirm what the argument controls before relying on it. Once nothing in this file uses `QSqlQuery` directly, its include goes away and the shared helper's header comes in.

Some other adjustments are needed alongside this. The fixture's recorder member is now `m_r` rather than `r`, so `cleanup`, the `texts()` checks and the `clear()` call here all have to follow that name. The prompts header this test includes is now `PromptsListaAtividades.h` instead of `PromptsAtividade.h`, and I should check that the symbols the test uses still come from it. In the mapping test, `quandoAbrir` is called unqualified instead of as `TelasInventario::quandoAbrir`, so I need to make sure it resolves there.

For verification, the existing suggestion tests are the check. The insert into the activity table, the business-area subgroup rows ("COMPRAS|Comprar", "**NOME**|a = b"), and the department rows should all compare equal with the shared helper in place. The recorder should still report zero unexpected dialogs in `cleanup`.